When the tool reads a list view's items, it lists every column, including columns the program hides by giving them zero width in the details view. The read table should leave out these hidden columns, so users see what the program actually shows.

The remote items interface can count list items, read their texts and read column captions. It has no way to ask how wide a list view column is, so the reader cannot tell a column hidden at zero width from one that is shown. I am adding a pure virtual query on that interface for one column's width. The value follows a fixed convention: 0 means the column is hidden, -1 means the list view is not in details view (where widths mean nothing), and a failed call passes its RemoteEnd through. LVM_GETCOLUMNWIDTH gives the header width only in report view. So the Win32 side checks the style first, and falls back to LVM_GETVIEW for programs that set the view without the style.

Every implementer has to follow. That means the Win32 reader, the fake, the delegating test wrapper, and the stopping wrapper, which answers Gone. The fake gets a detailsView flag and a per-column width map, with unnamed columns treated as shown. The reader stops marking columns at the first negative or unanswered width, so a list view in another view, or one that does not answer, hides nothing. Tests should pin down three cases: a zero-width column is hidden, a non-details view hides nothing, and a timeout partway through leaves the remaining columns visible.